On printed sheets, pinyin readings do not sit in the staff as intended. Letters with ascenders, such as b, d, h, k and l, should reach the staff's top line, and letters with descenders, such as g, p, q and y, should reach its bottom line. Today the ascenders visibly fall short of the top line, so the readings look shrunken against the guide lines a learner copies from. I want ascenders and tone marks on the top line and descenders on the bottom one. I also want it verified that `--poem` sheets print a centred title and centre the author and each line on a row of its own.

The reading shapes take their vertical scale from ink measured in the reading face. The x-height comes from "x", the descender from the bounding box of "gjpqy", and the ascender from the ink top of "bdfhkl". The readings are then fitted so that this ascender lands on the staff's top line. If any one letter in that sample rises above the others, the fit uses that letter's height, and every ordinary ascender ends up below the line.

The likely culprit is "f". Its hooked top probably rises above the stems of b, d, h, k and l in this face. It is rare in pinyin readings anyway. So I'll measure the ascender from "bdhkl" alone. I'd rather not switch to the font's ascent metric, because that is a design value that includes room for accents and is not where the ink sits. The whole point is that real ink touches the line, so an ink measurement over the letters that actually appear is the right basis. I'll leave the descender sample alone, since the bottom line is not the complaint.

To pin this down I need pixel-level precision. The test helper `Pages` always rasterises at `kDpi`, so I'll give it a `dpi` parameter that defaults to `kDpi`. Existing callers then behave as before, and the staff test can render at 300. At a coarse resolution, a 5 % tolerance of a band would be only a pixel or two, and the test would be noisy.

The staff test prints 爸打好看来 on one line and 个跑去鱼 on the next, at eight squares. The first line's readings start with b, d, h, k and l, and several carry tone marks, so their ink tops should meet `staffLines[0]`. The second line's readings start with g, p, q and y, so their ink bottoms should meet `staffLines[3]`. The band is one third of the distance from line 0 to line 3. Each reading end must lie within 5 % of a band of its outer line, in both directions, because overshooting is as wrong as falling short. The test checks squares from index 2 up to 6 on the first row and up to 5 on the second. It asserts that each of those reading boxes is non-empty, so a missing reading cannot quietly pass. The earlier squares presumably hold something other than these readings, which I should confirm against how `Inspect` numbers a row.

The poem test covers `--poem` at 8, 10 and 14 squares, so both short and long rows appear. The text layer must read title, author, then each line, with readings before characters, in row order. That catches a poem line being split across rows, which would interleave readings and characters. On the raster, every pixel row that contains grid-line ink must have the midpoint of its leftmost and rightmost line pixels within 2 px of the page's middle. Any ink above the first grid line is the title, and its centre must fall within a tenth of a square's width of the middle. I still need to check that the poem layout really centres every row, including rows narrower than the full grid, before relying on this test.

One edge case is a tone mark over an ascender letter, which could stick out above the top line. None of the chosen syllables puts a mark over an ascender, so the test will not exercise that case. Another is anti-aliasing at the line edges, which the 300 dpi rendering and the band-relative tolerance absorb.